When music is on, the game stalls at start-up until FluidSynth, the SoundFont and the audio output have all loaded or failed. Only then does the title screen appear. The game should reach its first frame straight away and let the music come in once it is ready. If there can be no music, the one-line reason should appear exactly once. Quitting must still close everything cleanly, even from the error exit in the options menu.

Right now the main function calls play_midi(music, 1) before the stage loop whenever music_on is 1. That goes through Allegro into our driver, which probably opens the synth, loads the SoundFont and probes pipewire, pulseaudio and alsa, all on the main thread. Shut-down calls stop_midi. The options menu toggles with play_midi or stop_midi, and its display-failure path calls exit(1) without touching the music at all. I want the start-up load on a thread of its own. main calls music_start and leaves it there. Every frame loop, the title, the play and the options loops, then calls music_update, which finds out when the load is done, starts the tune and prints any failure line once. Polling from the frame is better than having the worker call into Allegro or print from the worker thread. The toggle goes through music_switch, and every way out of the game goes through music_shut_down.

The awkward cases are quitting or toggling while the load is still running. music_shut_down has to wait for or settle the worker before remove_int and the bitmap teardown, and the exit(1) in options needs the same call. I also need to check that music_ready stays false until the synth really takes bytes. The test should cover a start-up with every audio output out of reach. Frames poll until music_loading turns false, and the message must be one line, starting "plu-vesk: no music: no audio output", and must not be repeated on later frames.